When an indirect object's array or dictionary is missing its closing "]" or ">>", the parser reads past "endobj" and swallows the objects that follow it. A damaged object should end at its "endobj", so that the rest of the file still parses normally.

Right now ParseArray and ParseDictionary loop until they see their closing keyword or kindEnd. An unclosed bracket inside one object therefore runs through "endobj" and on into the next "N 0 obj". Those tokens get absorbed as elements or skipped as non-name keys, so one damaged object corrupts its neighbours. I'll add a small helper, AtObjectEnd, that is true at kindEnd or at the "endobj" keyword, and use it in both loops. That way every open level stops at the same point. After the loop, ParseArray should consume a token only when it is really "]", not whenever the input hasn't ended, so "endobj" stays for the caller. ParseDictionary already returns early at the end of input, and that check has to widen too. Otherwise it would go on to look for "stream" after the dictionary. A key directly followed by "endobj" has no value, the same as one followed by ">>".

The raw dictionary scanner has its own loop, and it needs the same stop at "endobj" so that it matches what the parser does. The ParseObject comment should say this. For tests, I want to cover an unclosed array and an unclosed dictionary before "endobj", and nested unclosed levels, checking that the following object still parses. I also want the hollow-array path under scan and a trailing key with no value before "endobj".